When a parenthesized yield such as `(yield x)` is parsed, the parser does not close the parenthesis right after the yield. Instead it runs the same code path as tuples and generator expressions and has to rule out yields there case by case. The resulting node also lacks the paren count and outer range that other parenthesized expressions carry. That breaks source positions and round-tripping, so `(yield x)` should be treated like any other parenthesized expression.

Right now the parenthesized-atom parser stores the result of yield_expression in `first`, checks that the next token is `)`, and then falls into the shared path that handles generators, tuples and plain parens. It also has a `first->kind() != ExprKind::Yield` guard on the comprehension branch and an explicit "invalid syntax" check for Yield/YieldFrom on the comma branch. Once `)` is confirmed, neither branch can actually be reached. But it is hard to read, and it is unclear whether the final plain-parens path records parens/outer_range on the yield node the same way it does for other expressions.

I'll make the yield case self-contained. After confirming `)`, consume it, bump `y->parens`, set `y->outer_range` to span from the open to the close paren, and return. The remaining path then starts from star_named_expression only, so both yield guards can go. A test should pin down that `(yield x)` and `(yield from x)` get outer_range covering the parens and parens incremented. It should also check that `(yield x, y)` yields one yield over a tuple, and that `(yield)` followed by `for` or `,` is still rejected with "expected ')'".